Very deep folder trees break the walk. Every folder being listed keeps a directory handle open, and past the process's open-files limit new folders cannot be opened. They are then silently skipped, so their files are missing from the list and nobody is told. The walk should reach any depth. When a folder still cannot be listed, the user should be told how many folders were missed.

On Windows, the folder reader's Open calls FindFirstFileA and sets Pending only when it gets a valid handle. A failure for any reason just leaves the reader invalid. A caller such as the walk cannot tell "unreadable, vanished" from "ran out of handles", yet only the second one is worth retrying after closing other handles. So in Open, on failure, I'll read GetLastError and remember whether it was ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES. I'll expose that through an OutOfHandles accessor so the walk's handle cache can close its least recently used folders and try again, or count the folder as unreadable.

The walk also calls RaiseOpenFilesLimit and sizes its budget as a quarter of the result, clamped. On POSIX that raises the limit. On Windows, search handles are kernel handles with no small per-process cap, so the port can simply return a large constant (1 << 24) and let the clamp decide the budget. The POSIX reader needs the same OutOfHandles accessor, probably keyed on EMFILE/ENFILE; that still needs a look. A test should check that a failed open for a missing folder leaves OutOfHandles false.